Searching a large file with many hits costs more than it should: every match that is handed to the callback seems to take a fresh allocation just so the callback can ask for the text of capture groups. Group text must stay exactly as it is today for every case: the classic matcher and plain text (whole match only), Perl patterns on lines without tabs, and Perl patterns on lines whose tabs were expanded before matching. Offering group access should cost nothing per match, so that searches with many hits do not spend their time in the allocator.

Inside the loop over hits in SearchLines, found.Group is set to a lambda that captures everything by reference plus the Perl matcher pointer by value. It uses raw, searched, rawStart, rawEnd, cells, lines and hit. For the classic matcher it returns the raw span of the match for group 0 and nothing else. For Perl it asks Group(n) for the searched-text bounds, rejects bad ranges, and, when the line has tabs, maps those bounds back to raw bytes through RawToVisual and VisualToRaw, clamped to the raw size. The logic is fine. The trouble is the closure's size. Group is probably a std::function, and a closure holding a pointer and half a dozen references is too big for its small-object buffer. So each match that is assigned to Group very likely allocates, and that cost falls on the hot path of every hit.

The fix I want is to move the state out of the closure and into a small aggregate that lives on the stack. I'll call it TGroupSource. It holds the matcher pointer, the raw and searched views, rawStart and rawEnd, a tab flag and a reference to the cell layout, and its Text(n) method does what the lambda body does now. Group then becomes a lambda capturing one reference to that local object. A single pointer-sized capture fits any reasonable small buffer, so assigning it should not allocate. I could instead keep the lambda and capture fewer things, or change Group to a function_ref-like type. The first still leaves several captures. The second touches the callback interface and probably other files. A single-reference capture keeps the interface as it is.

Lifetime and behaviour need care. The struct is built per hit inside the loop body. Group refers to it only while each(found) runs, which matches the old lambda: that one already referred to loop locals like rawStart and rawEnd. A callback that stored Group past the call would dangle either way, so this adds no new hazard. One small difference: lines.HasTab(hit.Line) is now read once when the struct is built, not on each call. That is the same value for a given hit, so it is equivalent. The range checks (from < 0, from > to, to beyond searched.size()) and the a < b guard after mapping must carry over exactly.

While I'm in this spot I'll tidy the tab branch. TabSpanAround returns a pair, and only its first member is used. I'll take .first directly and drop the unused leadTo together with its (void) cast.

Tests should pin down the group text in each path. Group 0 and a higher group with the classic matcher should give the whole match and an empty string. Perl groups on a line without tabs should come straight from raw bytes. Perl groups on a tabbed line should be mapped back to the original bytes, tabs included. A group that did not take part in the match should give an empty string. If there is a way to count allocations during a search, it is worth checking that the count no longer grows with the number of matches.